Today the design tool can write an openEMS script for a realized filter, but nothing checks the printed dimensions against a full-wave run. The TEM model misses end and junction effects, so the realized filter lands off its target. I want `--em-correct N` (with `--openems`) to run openEMS on the tool's own model, correct the realization from each run's response up to N times, and print and script the corrected dimensions. The last run's response should be saved beside the script. A failure must leave no partial folder, and the runs must leave no temporary files behind.

At present `run_design_tool` realizes the sheet and, if `--touchstone` was asked for, takes `realized_model` from `sheet.realized->r.model` at once. Then, for `--openems`, it opens the model folder and the script file, builds the mesh with `fullwave::mesh_for` at the band's high edge, and writes `fullwave::openems_script` for that one realization. The script is the last use of `r`, so nothing ever feeds a full-wave result back into the dimensions. The realization always keeps its TEM-only values, however far openEMS says they are off.

The loop of simulating, fitting lumped corrections and realizing again belongs to `emcorrect::correct_on_full_wave`. From this file it takes the filter, the g values, the realization options, a correction count and a `simulate_fn` callback, and it updates `f.r` and `f.em`. I still need to confirm those details in that module. What this file has to provide is the callback. I will write it as `correct_on_openems`, templated on the script builder so the same lambda serves both the runs and the final script. That way the saved `model.py` is generated exactly as the runs were, from the corrected `r`, and it matches the printed dimensions. I could write each run's script into the user's output folder and run it there, but the runs' scratch output would be left behind. I use a `fullwave::run_folder` in the temporary directory instead, after finding the Python that has openEMS with `fullwave::find_openems_python`. The test points `TMPDIR` at an empty directory and requires that it is still empty afterwards.

Each run announces itself on the error stream as "full-wave run k of at most N+1" with the mesh level name. It is N+1 because the uncorrected dimensions are run first. Before each run I remove the old response file, so a failed run cannot quietly hand back the previous run's Touchstone data. I read the response through `tools::read_touchstone_file` into `response_points`. Runs produce about 801 points, but I stop collecting at a bound of 100'000 so a malformed file cannot grow memory without limit. I keep the last run's file as raw text, read in whole, so `model.s2p` is copied byte for byte rather than written out again. The small write and read helpers report their own messages. The write checks the stream after `close`. The read fails if the file never opened or the read went bad.

Ordering matters in `run_design_tool`. `realized_model` has to be taken after correction, or the `--touchstone` output would describe the uncorrected model. So that block moves below the openEMS section. The simulated response gets its own `tools::output_file`. I open it before the runs so a bad path fails early, and I add it to `finish_outputs` only when corrections were asked for. Like the script, it then disappears if anything later fails, and `folder.keep()` is reached only on success.

Checking the option itself happens elsewhere. `--em-correct` is refused without `--openems`, and counts outside 1 to `max_em_corrections` (10) are refused. Here I only act when `em_corrections > 0`. The report also needs a paragraph on the runs and the fitted corrections. That code reads `f.em`, so filling the record is the loop's job.

Tests should pin down several things. The refusals must leave nothing behind. The progress lines must be exact: two for one correction, on a coarse mesh. The folder must end up holding exactly `model.py` and `model.s2p`, and the temporary directory must be empty. The rod positions and loading capacitances in the script must match the printed CSV. The second run's rms before the fit must sit clearly below the first's. The saved response must be readable, with its passband centred near Fo. All of this needs openEMS, so the test is skipped when it is not installed.